Closing the main window with the title-bar close button or Alt+F4 should only hide the client to the tray. Today it ends the whole client, as if Windows were ending the session, so the tray icon disappears and the app quits unexpectedly.

Right now `SessionEndFilter::nativeEventFilter` sees WM_SYSCOMMAND and sets `closeCommandUnderway` when the command is SC_CLOSE. A later WM_CLOSE with that flag set is treated as the user's own close and passed through. Any other WM_CLOSE is taken as a session end. The weak point is that Qt hands a sent WM_SYSCOMMAND, which is what the title-bar button and Alt+F4 produce, only to the window's own `nativeEvent`. It never reaches the application's native event filters. So the flag is never set, and the WM_CLOSE that follows ends the client.

My fix is to give the filter a public `windowMessage` hook that checks for "windows_generic_MSG" and WM_SYSCOMMAND and records the close command. `VelmoVPN` overrides `nativeEvent` to call that hook before deferring to QMainWindow. In the destructor `sessionEnd` must be nulled after it is deleted so a late message doesn't touch freed memory. I would rather feed the window's messages in than look for another route, because the window handler is the only place that sees the command. The filter's own WM_SYSCOMMAND case can delegate to the same method. A test should deliver SC_CLOSE through `QWindowSystemInterface::handleNativeEvent` to the window, then check that the WM_CLOSE passes the application filter and the tray icon remains.